Finding the regions of a map (landmasses, seas and lakes) is slow on large maps. It walks every cell twice, once to learn which water reaches the map's edge and again to flood each region, with a queue and a neighbour lookup per cell. That cost shows up whenever regions are recomputed. I want the same answer much faster. That means the same per-cell region ids, the same region numbering, first cell, size, kind and ranking. Arctic should still belong to no region while still letting water count as reaching the edge.

Today `FindRegions` first runs `OpenToTheEdge`, a breadth-first flood over every non-land cell that starts from the four borders. Then it makes a second breadth-first pass. That pass starts a region at each unlabelled land or open-water cell, floods through `ForEachNeighbour` over cells of the same kind, and marks the region a sea if any of its cells was open. Every cell gets pushed onto a queue and has its neighbours enumerated, some cells twice. The work is proportional to the cell count with a heavy constant, and it ignores the fact that map rows are mostly long stretches of one kind of cell.

I'll label runs instead of cells. Each row splits into maximal runs of one class: land, water (whatever `IsOpenWater` accepts) or arctic, meaning anything that is neither. Two union-find structures work over the runs. `same` joins runs of equal class that overlap in adjacent rows. `open` joins any two non-land runs that touch, either side by side in a row or overlapping between rows, so water can reach the edge across arctic as `OpenToTheEdge` allowed. Overlap is tested as `a.left < b.end && b.left < a.end` with a two-pointer sweep over the row above and the row below. That matches orthogonal adjacency, so I still need to confirm that `ForEachNeighbour` is four-connected. If it also yields diagonals, the run joins would need widening by one column. A set of `open` reaches the edge when any of its non-land runs lies in the first or last row, starts at column 0, or ends at the width.

I considered speeding up the existing breadth-first search instead, for example by fusing the two floods or dropping the lambda. That still touches every cell through the queue. Runs cut the union-find work to the number of runs, and the only per-cell work left is one `std::fill` per run into `map.of`. Classifying each cell once in the run scan is unavoidable.

Numbering has to stay identical. The old code numbered regions in order of their first cell in row-major order and recorded that cell as the region's start. So `unite` always makes the lower run index the root, which keeps each set's root at its first run in map order. Walking the runs in order then meets every set's root before any other member. Giving a new region id at the root, with the root's row and left as the first cell, reproduces the old ids and starts. Cell counts are summed run by run. Arctic runs are skipped, so their cells keep `NoRegion`. The kind is Land for land runs, otherwise Sea or Lake depending on the `open` root's edge flag. `RankEachKind` runs afterwards as before.

For edge cases, an empty grid returns early on `grid.cells().empty()`. A one-column or one-row map puts every non-land run on the edge, so no lake can form there. A row that is all one class gives a single run. The two-pointer loop advances whichever run ends first, which is enough to see every overlapping pair exactly once.

`CellNeighbours.h` is no longer needed here. The test needs it instead, because the test should keep the plain cell-by-cell, breadth-first version as a reference. The test should generate many random maps of varied size, land share and arctic share from a fixed seed, and check that `of` matches exactly and that every region's kind, first cell and size agree. The existing joining-and-parting cases should keep passing unchanged.